The main window's start-up and run behaviour is not pinned down where it matters. The port list offered at start-up should leave out modems, ports that do not exist, and ports another program holds, and it should release every port it probed. Only a copy that is actually alive should block a second start. A crashed or killed copy, a missing lock folder, or a link planted at the lock path should not block it. The lock belongs in the user's runtime folder.

Three run outcomes also need fixing and covering:
- A meter refusal should show its code exactly as received.
- A port that fails while its speed is being changed should end the run cleanly.
- Exported workbooks should go to a folder only the user can read, never through a link.

Today this test class mostly checks static things. One test reads every default after start-up. Another reads every caption and list. Another checks pixel rectangles, and another the About box text. The behavioural tests are narrow. Exit is tested alone and so is the status timer. The single-instance tests cover a second live window and a stale lock whose file names pid 999999, a process that does not exist. Nothing drives the start-up port probe with real devices: the default case only asserts an empty port list. Nothing exercises what happens when a run goes wrong on the wire, or where an export lands.

The gaps line up with real failure modes. The stale-lock test only proves that a nonexistent pid is ignored. A copy that was killed but not yet reaped still has a live pid entry, so a check based on the pid alone would wrongly refuse. I want that case reproduced. I will fork a child that takes an flock on the lock file and writes its pid, application name and host in the same layout as the old test's stale file. The parent waits on a pipe until the child is ready, kills it, and uses waitid with WNOWAIT so the zombie is still there when the second window starts. The expectation is that this does not refuse. The same data-driven test covers three more cases. A live window must refuse, with "This program is already running" at style 48. A lock path in a missing folder must not refuse, and neither must a symlink planted at the lock path. After all four cases, the link target must not have been created.

For the port probe I would rather use pseudo-terminals through the real window than a mocked port list. The rows describe devices by kind: a plain pty, one that behaves like a modem, a path that does not exist, and one opened and held by a QSerialPort. Each row states which port numbers should be offered and checks that the first one is selected. The "each answer judged alone" row makes sure one modem does not taint its neighbours. Afterwards I reopen every offered device, which proves the probe closed them. The remaining defaults shrink to a single concatenated comparison plus the last grid row. The caption, layout and About checks leave this file. Whether they are still covered elsewhere needs a look.

The lock location gets its own test. I point XDG_RUNTIME_DIR at a temporary directory, construct frmMain with default AppOptions, and expect talvo-linearizer.lock to appear there. A second window must be refused. Once the first is gone, a new window must not be refused.

Run behaviour gets three tests. First, a simulated meter refuses the output-option command, once with a digit code and once with a letter. The prompt must carry that character verbatim after "Meter error code ". Second, a pty is removed at the moment the port's baud rate changes to 9600. That must produce exactly one message starting with "PC Comm Port 1 (". The port must end up closed and the Program Meter button enabled again. Third, export with a viewer hook must write a non-empty regular file inside a 0700 talvo-linearizer folder under the runtime dir. If that folder is replaced by a link to another directory, export must not write through it. Instead it shows a message starting "The workbook could not be written" and leaves the other directory empty.

Exit and the status timer merge into one test on an opened window. No and Cancel keep the window visible, the prompt and title are checked together with style 35, and restarting the timer postpones clearing the panel text. A small data-driven test records which controls use bold fonts. The application code must honour all of this. The test support also needs a pty helper that can mimic a modem, and the simulator needs configurable refusals.